Converting between GString and UTF-8 std::string is done with small helpers copied into many files: per-file ToUtf8 and FromUtf8, PathText's versions, and inline IsEmpty/ToStdString checks. The copies can drift apart. I want one shared conversion that every caller uses, with the same empty-text handling everywhere.

This file defines its own FromUtf8, which builds a GString from the bytes with GUTF8Encoding. It also defines its own ToUtf8, which returns an empty std::string for an empty GString and otherwise calls ToStdString with the UTF-8 encoding. That same ToUtf8 body appears in the Mach-O path file and in PathText. Several NativeText and MakeNativeString helpers inline it too. The lock-file code calls ToStdString without the IsEmpty guard at all. With so many copies, a fix to one misses the others. The cleanest fix is a single core header, GUTF8Text, and every caller pulls its functions in.

In this file the local ToUtf8 becomes a using-declaration of GUTF8Text::ToUtf8, so callers such as AppendLine need no edits. This file's own FromUtf8 has no empty-input branch, unlike the other copies. I leave it alone for now, because I am not yet sure that returning a cleared GString for empty input would be harmless here.

PathText drops its conversion helpers, and the path code switches to the shared ones. A test should pin down two things: an empty GString gives an empty std::string, and non-ASCII text survives a round trip.